The export code keeps its own capacitor/inductor enum, separate from the product kind the selection window and library already use. Every boundary has to translate between the two. Exports, the CLI's --kind option and the tests should all work with the one shared product kind, and behaviour should stay the same.

Right now the export subject header declares ExportProduct with Capacitor and Inductor. ExportSelectionOf in the selection window maps state.Product from ProductKind with a ternary. The rest of the export path compares against ExportProduct: ExportPointCount, PrepareExport, the file-name builders and the Touchstone header. So do ParseKind in the CLI and several tests. This file, the SPICE comparison harness, passes ExportProduct::Capacitor and ExportProduct::Inductor into ExportPointCount when it builds the frequency grids.

I'll drop ExportProduct entirely. The export subject header will include the library's product_kind.h and use ProductKind directly. An alias would only keep two names alive, and the window mapping becomes a plain assignment. The descriptive comment moves onto the Product field. Every use in the harness, the CLI, the writers and the tests switches to ProductKind::Capacitor and ProductKind::Inductor. ExportPointCount keeps its rule: the high-frequency point count applies only to a capacitor at kHighFrequencyLimit. Existing tests should still pin that down, along with file naming and CLI parsing of cap and ind.